The memory report printed by the `test` subcommand of this benchmark tool understates what decoding can legitimately use. Its "in flight" bound counts only decoded blocks, but each worker also holds the compressed bytes of the block it is decoding. So peak RSS can exceed the printed total for reasons the bound ignores. The report also gives no baseline, so it is hard to tell how much of the peak is the program and the opened index rather than the decode. The bound should account for per-worker compressed input, and the report should show memory before the run starts.

Right now `run_test` opens the archive, walks `archive->blocks` to sum `raw_len` into `decoded` and track the largest `raw_len`, runs the rounds, then prints peak RSS next to two bounds. `held_bound` is `pack::held_budget(threads)` plus one whole block. `flight_bound` is `pack::in_flight_limit(workers) * largest`. That second figure models only decoded blocks taken and not yet consumed. A worker decoding a block also keeps that block's stored (compressed) bytes alive at the same time, so the printed total is lower than what the pipeline may hold. For a reader comparing RSS against the total, that gap looks like a leak or a broken budget when it is really a missing term.

To fix this, I track `largest_stored` as the maximum `stored_len` in the same loop that already computes `decoded` and `largest`. I am rewriting the comma-expression loop body as a braced block with three statements, which reads better now that it grows. Then `flight_bound` becomes the in-flight limit times `largest`, plus `workers * largest_stored`. I use the largest stored block rather than an average because this is an upper bound and should hold in the worst case. With the store codec, stored and raw sizes are probably close, so the new term roughly doubles the per-worker share there. That is correct, not a mistake.

For the baseline I call `getrusage(RUSAGE_SELF, ...)` into a separate `rusage start` right after the archive is opened and the block sizes are gathered, before the first round. `ru_maxrss` is a high-water mark, so this captures the process plus the opened index and snapshot listing, before any block is decoded. I print it in parentheses beside the final peak, using the same divide-by-1024 conversion as the existing figure. I am not folding the baseline into the bound arithmetic. The bound describes the decode pipeline, and keeping the baseline separate lets a reader do the subtraction themselves.

The printf needs careful handling. The format gains a `%.1f` for the baseline and a `%llu` for the worker count. The arguments have to be inserted in exactly those positions: the baseline right after `ru.ru_maxrss`, and `workers` cast to unsigned long long right after the in-flight limit. A mismatch here would not fail to compile on every toolchain, and it would quietly print garbage. The totals line still adds `held_bound` and the new `flight_bound`, so it picks up the extra term on its own.

Separately, I am renaming the `pack` helper to `pack_folder` and updating the dispatch in `main`. A free function named `pack` sitting beside `pack::Archive`, `pack::held_budget` and similar names is confusing to read and probably risks lookup trouble, and `pack_folder` says what it does. The `pack` subcommand string stays the same, so users see no difference. I am also adding `<cstring>`. What in the file needs it still needs a look, but the include is harmless.

To check the result, I would run `test` on a zstd and a store archive at a few thread counts. Failures should be zero. The printed peak RSS should stay within the baseline plus the printed total. The new "+ N stored" figure should equal the worker count. I also want to confirm the line's fields land in the right places, which is the quickest way to catch a misordered argument.